When the headless bridge runs with JACK and the JACK server goes away, whether through a crash or a control panel stopping it, the test only checks bridging against a server that stays up for the whole run. The wanted behaviour has to be pinned down. The bridge should say "The JACK server has stopped. Waiting for it to return." and then carry on once a new server appears, announcing "Bridging …" again with traffic flowing both ways. When reconnecting is turned off, the run should instead fail with exit status 1 and an error saying the MIDI server stopped and reconnecting is off, so that systemd restarts it.

Today `BridgesAPtyToJackPrograms` starts tessaryn headless with `--midi jack` and waits for "Bridging <pty> @ 31250". It then joins a `JackPeer`, links it both ways to "Pads", and checks two directions. Running status from the pty must leave as two whole events, and a note sent from the peer must arrive on the pty. The JACK server comes from `runJackTests` in `main`, which probably starts one shared server for the whole process. Because the test doesn't own that server, it cannot kill it, so nothing covers what the bridge does when the server dies.

To cover that, the test needs its own `JackServer` that it can stop and start again. The server helper is gaining `start()` and `stop(signal)`. Its constructor still sets `JACK_DEFAULT_SERVER` and keeps the same name across a restart, so the tessaryn children find the new server under the old name. That means `main` can no longer hand out a shared server. It only initialises gtest, returns 77 (the skip code) when `JackServer::available()` is false, and otherwise runs the tests. I'd rather do that than keep `runJackTests` and nest a second server inside it: two servers, and two writes to the environment variable, in one process invites confusion about which one a child joins.

The test itself runs the traffic check twice, once before the kill and once after the restart, so I'll wrap it in a lambda. Each call builds a fresh `JackPeer`, because the old peer's client and its connections die with the server. The port links have to be made again, since the bridge's old links are gone too. I'll stop the server with SIGKILL, not SIGTERM, to model a crash, which is the harder case because the server gives no orderly shutdown.

Alongside the main bridge I'll start a second process, "Once", on its own pty with its own config dir and `--set reconnects=false`. After the kill it should exit with 1 and print "the MIDI server stopped, and reconnecting is off" to stderr. That is the systemd case: a unit that prefers restart over waiting must get a failing exit, not a hang. It has to be waited for before the server returns, or it might see the new server.

After `server.start()` succeeds, I can't just wait for the bridging line, because it is already in the output from the first start. The condition uses `out.rfind(bridging) > out.find("The JACK server has stopped")`, so only a bridging line printed after the stop notice counts. If the notice never appeared, `find` gives npos and the comparison can never hold, so the wait fails rather than passing by accident. Reconnecting may involve polling on the bridge side, so a 30-second limit gives a loaded machine room. Then the traffic check runs again, followed by SIGTERM and exit 0 as before.

On the product side, the headless JACK path probably needs to notice the server shutting down, print the waiting message, and retry opening a client, re-registering "Pads In" and "Pads Out". When reconnecting is off it should fail with that error instead of waiting. I still need to check how the JACK backend reports shutdown and where the `reconnects` setting is read. The test should pin down the exact status text, the exit code of 1 with its error, and that both directions work after the restart.